When saving, the extension added to a name typed without one is always the dialog's default, ".sqz", whatever file type the user picks in the type list. So choosing "Text" or "Sd card format" and typing "meter" still produces "meter.sqz". The dialog's overwrite question can then ask about the wrong file, and the saved file can have the wrong format or name. The type chosen in the list should decide the extension: a bare name saved as Text should become ".txt" and one saved as SD card should become ".sds". That includes the overwrite check and the name the program finally writes.

Right now ExecuteFileDialog strips the dot from d.DefaultExt and hands it to setDefaultSuffix once, before the dialog runs. After the dialog returns, AskSaveName completes the name with WithDefaultExt(dialog.FileName, dialog.DefaultExt). Neither step looks at the type selected in the filter list. A save filter like "Planora pro (*.Sqz)|*.sqz|Text|*.txt|Sd card format (*.sds)|*.sds" therefore always yields ".sqz". QFileDialog's own overwrite prompt uses the default suffix, so it warns about, or misses, a file other than the one the program will write.

I want one rule that both places use. It should take the pattern of the chosen filter, which is at position 2·FilterIndex−1 in the pipe-separated Filter string. When that pattern names exactly one extension, like "*.txt", the extension is that pattern minus its leading star. Otherwise it falls back to DefaultExt with a dot ensured. "*.*", "*", and multi-pattern entries such as "*.jpg *.jpeg" should fall back to DefaultExt. I'll test with a regex that rejects wildcards, brackets, whitespace and semicolons after "*.". A dialog with an empty DefaultExt keeps appending nothing, as today. FilterIndex below 1, or an index beyond the parts, also falls back.

The alternative is fixing only the post-dialog completion. That leaves the native dialog's overwrite question about the wrong file, so the suffix also has to follow the user's choice live. I'll connect filterSelected, find the index of the selected filter in the QtFilters list, and reset the default suffix for that index. I'll compute the suffix by copying the setup with a different FilterIndex, so the live suffix and the final name use exactly the same rule. I also need a helper giving the confirmed name with the chosen type's extension, and AskSaveName should call it instead of WithDefaultExt. The header comment on DefaultExt needs updating to match.

Tests should pin down the added extension. A bare name with the Text type should get .txt, and one with the SD card type should get .sds. "*.*" and multi-pattern filters should fall back to DefaultExt, and an empty DefaultExt should add nothing. In the UI tests, picking filter 2 or 3 in Save As must target the .txt or .sds file. A test that sets a target file read-only and triggers each save command should confirm that nothing is written and the error message names the right file.